While a song plays, the sequence and pattern views follow the player on every first-timer tick, but they read the player at two separate moments. Each view is updated by its own call, and each call takes the engine lock on its own, so the sequence position and the pattern row can come from different points of playback. The two views can then briefly disagree. Both views should show one consistent moment of playback, read under a single hold of the engine lock per tick.

At present cPatternEditor::FollowPlayback takes the engine lock once to check that the player is playing and to read position. It lets go, moves and draws the sequence, and then takes the lock a second time to read pattern, row and modeWord for the pattern view. The timer also calls it twice per tick, once through the sequence view and once through the pattern view. So one tick can take the lock up to three times, and the player can move between those reads. I want a single lock hold in which position and the pattern state are both read.

I will fold shownPage into followPattern up front, so the decision is known before the lock is taken. Inside the one lock block I read position and, when followPattern is set, do the pattern work: the mask/pattern/modeWord redraw check, Snapshot, and SetRow with the -1 "before first row" guard. That work moves into a private FollowPattern(const cPlayer&, bool mask), which documents that the engine lock is held; the header only needs a forward declaration of cPlayer. Drawing and host repaints stay outside the lock, as they are now, so the time the lock is held grows only by the pattern work. Calling the existing function twice from the timer would keep the split, which is why the callers change too. The per-view FollowPlayback methods on TSequenceView and TPatternView go away. TPatternEditorPart gets one FollowPlayback(followSequence, followPattern), and DoTimer1 calls it once when SeqOn() or PatOn() holds.

A test should pin down that, with both flags on, the sequence cursor and the pattern row match the same player state. It should also cover that a nonzero shownPage still skips the pattern view, and that a row of -1 leaves the current row unchanged.